The main window has no edit menu. The session can undo and redo its commands, but the user has no way to reach that from the menus. There is also no quick way to rename a station, shipper/receiver or load everywhere, or to duplicate the current waybill. I want an "Edycja" menu placed after "Wymiana" that offers these. The undo and redo items should name the step they would take back or do again.

Today buildMenu builds the database menu, then buildExchangeMenu, then buildTrafficMenu, and adds help last. followChanges runs after every command and refreshes look-ups and the waybill fields, and does nothing else. I'll build the edit menu in its own file, in the same way the other menus are split out, and call buildEditMenu between the exchange and traffic menus so it sits after "Wymiana". The undo and redo items carry text taken from session_.undoText()/redoText() and are enabled or disabled to match canUndo/canRedo. That text goes stale after any command, so followChanges must call updateEditMenu at its end, whether or not look-ups changed.

Refreshing only on aboutToShow would leave keyboard shortcuts acting on a stale state. That's why undo and redo also refresh before acting; a statement in the browser may have ended the history. updateEditMenu has to tolerate running before the actions exist, so it returns when undoAction_ is null. A test should pin that after a command the undo item's text names that command and is enabled. It should also check that after undoing everything the item reads "Nie ma czego cofnąć" and is disabled.